When one entry's packed bytes run past the data region's end into the directory, every edit on the package is refused, including a delete of that damaged entry. Deleting the damaged entry should succeed and leave a package that verifies cleanly with the other entries still readable. A delete that keeps the damaged entry should still be refused, and the error should name that entry and explain why it is damaged.

Today the test named "PackedBytesRunningIntoTheDirectoryAreDamageThatNoEditTouches" expects every edit to fail with "run past the data region's end" and leave the folder holding only p.pkg and source.txt. That covers both deleting one.txt and deleting three.txt. So the damage check probably runs over the whole package before any edit is looked at. Removing the bad entry is the one edit that actually repairs the package, and it is blocked the same way. The fix I want: delete checks only the entries that will survive. If the damaged entry is among them, delete refuses and names it: "entry 'three.txt' is damaged: the packed bytes lie outside the data region". If the damaged entry is the one being removed, delete goes ahead. Add and compact keep the whole-package check and the old message.

For the test, the delete of one.txt moves to the new message and still has to leave the folder unchanged. After the refusal loop, deleting three.txt must exit 0. Then verify must pass, and cat of one.txt must still return kEntries[0].content, so the rewrite is shown to copy the surviving bytes intact.